When the Windows-style file opener is asked to read something, it still hands the path straight to the platform's fopen and only checks for a folder afterwards. A read can therefore land on something that is not an ordinary file, and reading it may block or return endless data. Other parts of the host (the drawing reader, the script loader) now go through one shared, stricter way of opening files for reading, and this opener should behave the same: read-only opens accept regular files only, a folder is refused with EACCES as Windows does, and write and update modes keep working as before. Separately, code that keys things by case-insensitive text needs a case-folded copy of a string.

Today _wfopen_s converts mode and path to UTF-8, calls std::fopen, and then stats the result so it can refuse a folder the way Windows does. That check happens only after the open, so the open itself is unguarded. Opening a FIFO for reading can block inside fopen, and a device can be opened and read as though it were a file. The host now has a shared OpenRegularFile in hostfiles.h, which the script loader in main already uses, and read-only opens here should go through it too so that every reader in the host follows one rule.

I route modes that start with 'r' and contain no '+' to a small local helper. It calls OpenRegularFile with the largest uint64 as the size limit, because a caller of this CRT function expects no cap. On failure it returns errno, turning EISDIR into EACCES so that a folder gives the error Windows gives. On success it wraps the descriptor with fdopen in "rb", and if fdopen fails it closes the descriptor itself so nothing leaks. Update ("r+") and write modes stay on the fopen path, since they may write to the file. I convert the path once and reuse it on both paths. One thing still needs a look: the helper depends on OpenRegularFile leaving a meaningful errno when it fails, and I have to confirm that in hostfiles.

I also add FoldedText, which upper-cases each character with the same UpperCase that SameTextIgnoringCase uses. That way a folded key agrees with the comparison, and callers can probably use it for case-insensitive sets or maps.

Tests should cover these cases:
- A folder opened for reading yields EACCES and a null FILE.
- A regular file reads normally in both "r" and "rb".
- A FIFO is refused rather than left waiting, assuming OpenRegularFile rejects non-regular files.
- "r+" and "w" behave as they did before.
- FoldedText of two strings that differ only in case gives equal results.